The shared tree-builder helpers header no longer matches the code around it. Its comment names the wrong source directory. Its ancestor-search helper takes tags as a raw definition pointer, while nodes now hold their tags in the common tag type. Both should match the current layout so builders compile and read consistently.

Today `has_ancestor_tag` takes a `const TagDef*`. It walks `element->parent` upward and compares each `p->tag` with it. It returns false at once for a null tag, and since it starts at `element->parent` it only reports nodes strictly above the element. `Node` is moving its `tag` and `previous_tag` fields to `TagPtr`, and `model/node.h` now includes `model/tags.h`, so this header gets that type through its existing include. The sibling helpers `has_tag`, `is_end_tag` and `retag_node` are switching to `TagPtr` as well. I change the declaration here and the definition together. Keeping a raw-pointer overload beside the new one would only leave two spellings of one idea.

The header comment says the helpers are internal to src/build, but the file is included as "tree/build_common.h", so I correct it to src/tree. The null check and the strict-ancestor loop stay the same. A test should pin that a null tag gives false, that the element's own tag does not count, and that a match on any parent or higher ancestor gives true.